The CSV export is awkward to analyse. resultats.csv is the whole results grid, so it carries the grid's empty rows and its sensitivity/specificity block below the 24 experiments. The ROC figures have no clean file of their own. resultats.csv should hold only the header and the 24 experiment rows. A new roc.csv should give one row per threshold with its counts and rates, so other tools can load both directly.

Today the batch runner decides the CSV files itself. It writes glucosa.csv from glucoseLongTable and resultats.csv from resultsTable(results, kCsvNumbers). It adds optimitzacio.csv from optimisationTable after an optimisation. Because resultats.csv is just the grid with CSV number style, its layout follows the screen grid, and the ROC sub-table is mixed in with the experiments. I'll add a CSV-specific results table that reuses resultsTable for its formatting and truncates it to 1 + kExperiments rows. That way the header and column text stay identical to the grid's. I'll also add a separate ROC table. It has a "threshold" column followed by one column per rocRowLabel. Each of the kRocThresholds rows holds the threshold and the value of every RocTable row at that index, written with csvNumber so the numbers are exact. Laying it out per threshold, rather than copying the grid's ROC block, gives a plain rectangular table.

I'll gather the file names and tables into two functions returning parallel lists, so the batch code only loops over them. The order has to match. csvFileNames takes a bool, while csvTables checks results.mode == Mode::Optimisation. The caller must pass an optimise flag that agrees with the mode, or the indexing goes wrong. outputNames should also switch to csvFileNames. Tests should pin down 25 rows in resultats.csv with "24" in the last row's first cell, 21 rows in roc.csv, its exact header, seven cells per row, and values that round-trip exactly.